Packages are recognised today only by running their own program file, so a received self-running album that has lost its run bit cannot be opened. Screen savers and albums also cannot be told apart. Packages should be identifiable by their bytes, whatever their name, so that file managers can match them and the viewer can open either kind when given the file.

Right now this header gives the stubs' payload offsets, kRunshowPayloadOffset and kSaveshowPayloadOffset, which CMake supplies, along with the package header and record sizes. The reader seeks to one of them and reads the header. Nothing in a package file says which stub it carries. Because of that, runshow given a foreign file cannot choose between showing an album and running a saver, and the desktop MIME database has nothing at a fixed offset to match. I want each stub's zero padding to end in a fixed text marker just before its payload offset. CMake defines the texts as PICTURA_RUNSHOW_MARKER and PICTURA_SAVESHOW_MARKER, and the build writes them into the padding, so the header only exposes them as string_views. Using a marker at a fixed position beats guessing from the file name or trying both offsets and checking for a valid header.

The reader then checks for the runshow marker first and the saveshow marker second, and falls back to Unknown. A file that is shorter than the offset must give false and must not throw. Tests should cover a file that holds each marker, a truncated file, and one with no marker.